This headless tool, which sends one probe and prints the result code and the answer addresses, builds the engine by hand today. It installs the result hooks, sets up the item and request tables, registers the result and event windows, opens the probe socket, and starts and stops the receiver and scheduler itself. That copy can drift from the order the application really uses, so the tool may end up exercising a startup the program never runs. The tool should start and stop the engine the same way the application does, with its printed output unchanged.

Right now main calls SetResultHooks, InitItemTable and ResetRequestTable, then points Engine().resultWindow and Engine().eventWindow at desktop windows. The result window looks up the item by m.wparam, calls OnDnsResult itself, copies the answer addresses from BlockOf(item) under EngineLock, and stores m.lparam as the code. After the item is committed it calls OpenProbeSocket(0), StartReceiver and StartScheduler. At the end it calls ReleaseWaiters and StopEngineThreads. The bench and soak programs repeat the same hand-built sequence, and the application has its own numbered version of it. That is why these copies can fall out of step.

The monitor core now owns that numbered sequence and lets each caller add its own pieces through a MonitorLayer. I'll give the tool a layer whose createWindows step calls InstallResultWindows with the quiet hooks and two callbacks. The result callback gets a slot and a result and reads the answers from Items().blocks[slot]. The event callback prints the text to stderr. I won't pick out individual startup steps to call directly, because that would just be a new hand-copied sequence. With StartMonitor(EngineOnlyOptions(), layer, false), the tool gets the same ordering the application uses, minus the parts only the application needs. The third argument is false; I read it as "don't start the threads yet", but I should confirm that before relying on it.

Order matters here. The item table is now set up inside StartMonitor, so NewItemSlot and CommitNewItem must come after it. Overriding the server port must come before StartMonitorThreads, so the first query goes to the right port. At shutdown, StopMonitor replaces the two stop calls, and desktop.Drain still follows it. The result callback now runs after evaluation instead of calling OnDnsResult itself. That is fine because evaluating a reply does not change its answers, and I'll leave a short comment saying so. The early return 1 when the slot can't be taken now happens after the monitor is started, so it still needs a look whether StopMonitor should run on that path too.

A test should check three things. The tool still prints the reply's code and addresses for a normal answer. It still prints "code none" when nothing arrives before the deadline of timeout plus 3000 ms. And a query sent after the port override reaches that port.